Importing owners for a long list of parcels from a NAS file is slow. Each parcel is read on the GUI thread one after another, and only the place-dependent values are computed ahead on other threads. The NAS data source should be able to serve an owner import that reads parcels ahead on several threads at once, covering objects, names and place values. The entries must come out the same and in the same order as before. Large imports should finish much faster, with no change in results.

At present the NAS file source assumes a single reader. The header says everything runs on the GUI thread except the look-ups by place that OrtsangabenRechnung hands to the thread pool and the index building that Load starts. BezeichnungGet fills the obBezeichnungen cache lazily, reading the object type list further only when a key has not been met before. OrtsListenGet waits for the indexes and then builds the lists. Neither is protected. If several threads read parcels, both would race on shared maps. The base class now asks each source whether it allows this through MehrfaedigLesbar, which defaults to false. It also gains an OrtsangabenGet that returns both values together, and by default this just calls BaulastnrGet and NutzungsartGet in turn.

For this source I declare MehrfaedigLesbar true and add the locks that make it so. One mutex guards the names cache for the whole look-up-and-read-on step. A lock around the key lookup alone would not work, because the read-on loop advances iGelesen and fills obNamen. A second mutex serialises OrtsListenGet, so that OrtsindizesAbwarten and OrtsListenBilden are not entered concurrently. I override OrtsangabenGet so that a parcel whose values were computed ahead is served from that result. Otherwise it runs OrtsangabenBerechnen once with both outputs, which prepares the geometry once instead of twice. Both strings are cleared before computing. The promise covers only the time while no block is computed ahead, so the kept results are not being written at the same time.

I still need to check that LoadTERAXXMLObjekt, FlurstueckslageGet, KatalogeintragGet and GemarkungsnamenGet really are read-only for this source. The header comment has to mention the new threads. Tests should compare a multithreaded import with a sequential one for identical entries in identical order. They should also check that OrtsangabenGet agrees with BaulastnrGet and NutzungsartGet both with and without precomputed values.